The charge page of the settings window works on global document state. It reads the position mapping through free functions, and it reports an unreadable field by putting a message into the input struct instead of failing. Its own static routine also writes the input straight into a charge, which skips whatever the document does when it changes. The page should show and read values against a given document only. The document alone should apply changes, so that they are tracked and announced the same way everywhere.

Today the page header forward-declares TPointCharge and defines its own TChargeInput struct with an Error string. ReadInput fills that string and returns early on the first field that is not a number. ShowCharge converts the position with the free ChargeWorldPosition, which uses the globals Origin and PixelsPerMetre. The static ApplyInput writes the result into the charge, so the document never learns of the change. The document has now become a TDocument object that owns Charges and the view state. Its routines mark it modified and notify listeners, so the page has to take that document as a parameter and stop mutating charges itself.

I pass a const TDocument& to ShowCharge and ReadInput. I drop ApplyInput, because the apply step belongs to the document. Instead of keeping a parallel struct, I alias TChargeInput to the document's TChargeValues. The Error field goes away, and ReadInput throws EInvalidInput with the same German messages. That fits the settings window's error guard, so callers do not each have to check a string. The null case gets a private ShowNoCharge, which the constructor can call before any document exists. The local unit factor helper moves to a shared UnitFactorOf. Callers in the settings window need updating, and any tests that inspected input.Error need to expect a throw.

Tests should check a few things. Each bad field should throw with its own message, and the order should be x, then y, then the charge. A position with no pixel equivalent in the document's view should also throw. A null charge should clear the edits and disable all three buttons. A charge whose unit index is outside the list should show its value unscaled and leave the unit combo empty.